When a learner types a character wrong in practice, the grid only marks the cell as wrong. It does not show how that character should be typed. The settings menu should offer a switch that makes a missed cell show its character's code. The switch should be remembered between sessions.

Today AppearanceRoom holds the settings-menu items: background colour, picture, text colour and font. Each one is saved under the "register" section and restored in ApplyStored. Nothing lets a learner see the input code of a character they missed. PracticeRun is gaining TurnedWrong, which reports the cell the last input change turned red, so the practice side can attach a hint to that cell. I still need to check how the room reads the switch when it paints the hint.

The toggle is a preference like the others, so I put it in AppearanceRoom next to wzzt. I add a checkable menu item, tsbm, with its own click handler. Its state is stored as "1" or "0" under a named key in kSectionRegister, rather than being tracked separately in the practice room. The item has no shortcut. ApplyStored sets Checked only when the stored value is exactly "1", so a missing or odd value leaves the hint off. A test should check three things: a click flips Checked and saves the matching value, and reloading restores it.